Many test files each define their own copy of the same small helpers: building a rouble amount, turning no-break spaces into plain ones and back, and the "not permitted" error text. The copies can drift apart. The tests should share one definition of each helper, so that expectations stay consistent.

In the receipt service test I have a local rub that wraps Money::fromMinor with the roubles multiplied by 100. Next to it is a local plain that replaces QChar 0x00A0 with an ordinary space in PDF text. Several other test files define rub again, word for word. One other defines plain, and it takes its QString by value instead of by const reference. Others define nb, which turns "_" into a no-break space. A few also keep their own notPermitted string. Nothing here is broken yet, but every copy is one more place where a format change could be missed. I'll move these helpers into one fixtures header in vildo::test.

In each test I keep the short names by adding a using-declaration inside the anonymous namespace, so the test bodies stay as they are. I prefer this to a dedicated fixture base class because many of these tests are plain TEST cases with no fixture. The shared plain and nb must behave exactly like the local versions, and the "not permitted" text must keep its current wording. Helpers used by only one file, such as kop and squeezed, stay where they are. The existing assertions already cover these helpers, so the whole suite should pass unchanged.